Today the page-text renderer applies only a document's inline <style> elements. Many pages, router status pages among them, keep their styling in linked stylesheets served by the same device. The renderer ignores those sheets, so text that a browser hides still appears, and so does text that a browser transforms. The sample case is a stale WAN IP that the page hides with a class defined in its own linked CSS. The renderer should apply same-origin <link rel=stylesheet> sheets that the caller has already fetched, along with the @import rules inside them, the way a browser does.

Right now Cascade::build walks the Gumbo tree with its own explicit stack. It skips noscript, notes the first HTML body it meets, and hands each applicable <style> text to SheetParser::sheet. A <link> element is never looked at, and an @import inside a sheet is just an at-rule without a block, so atRule steps past its semicolon and does nothing with it. The cascade therefore cannot know about any rule that lives outside the document. I can't fetch those sheets from in here. The parser is synchronous and has a work budget, so the caller has to fetch the sheets and pass them in. That is the role of the PageStyleSheets pointer, which holds the page URL and a map from URL to bytes. I also need a way to tell the caller what to fetch. linkedStyleSheets returns the document's own-origin links, and importedStyleSheets returns the leading @imports of a fetched sheet. The caller can then fetch one level at a time.

I'll pull the tree walk out into visitSheetElements so that the cascade and the link collector agree exactly on which <style> and <link> elements count, in document order. Each one is still skipped inside noscript. The visitor returns false to stop early, which replaces the old check on parser.stopped() in the loop. Because that walk no longer records the body, I'll take it as the HTML body child of tree.root. The work counters keep ticking as they did.

Resolving URLs needs a base. documentBase uses the first <base href> in head, resolved against the page URL, and falls back to the page URL when that is empty or invalid. An inline <style> gets the document base, and a linked sheet gets its own URL, so its imports resolve relative to it. A link qualifies only when its rel holds the word stylesheet and not alternate, its href is non-empty, its type is empty or text/css, its media matches a screen, and it is same-origin by scheme, host and port. Fragments are stripped so that map lookups match. A fetched sheet may start with a UTF-8 byte order mark, and I drop it before tokenising, because otherwise it would corrupt the first selector.

For @import I keep a stack of the URLs being read, m_importing. Each import resolves against the top of that stack. An import is refused if its URL is already on the stack, which catches the loop.css and loop2.css case, or if the depth passes kMaxRuleNesting, or if the media list after the URL doesn't match a screen. A browser honours an import only before any other rule, though @charset and @layer statements may come earlier. So m_importsAllowed, kept per sheet, turns false at the first other top-level item. That way the @import of late.css after .x is ignored. The url() form that a tokenizer produces as a Function token with a String inside needs its own parse in importUrl, next to the bare-string and Url-token forms.

importedStyleSheets follows the same rule about leading imports. It stops at the first statement that isn't import, charset or layer, or when a prelude doesn't end with a semicolon. It dedups the URLs it finds.

The header has to declare the new build signature and linkedStyleSheets. Every call site of Cascade::build needs updating, probably renderPageText among them, since it now takes a sheets pointer. Tests should compare against a real browser serving the sheets. The cases to cover are: a linked sheet that hides a stale line; imports through url() with a relative path, dropped for print media, absolute with screen media, and ignored when they come late; a sheet that starts with a BOM; alternate and print links skipped; a missing sheet and a foreign-origin link ignored; an import loop that terminates; and a <base href> changing resolution, with document order deciding which of a <style> rule and a later link rule wins.